Saving a database now needs the whole distribution file built as a plain record first, since distributions live in a compact table rather than as record objects. For a large database this briefly holds a second full copy of every distribution and its counts. The distribution index has the same problem. I want to write the distribution file, whole or in parts, and the index, straight from what the database already holds, a bounded number of records at a time. The bytes must be exactly those the record-level encoding gives today, so stored files and readers stay unchanged.

The encoder has size and encode functions for a model::DistributionFile, both for the whole record and in parts. The layout is an 8-byte distribution count, the distributions, an 8-byte joint count, then the joints, so the fixed overhead is 16. The parts split the distributions into groups, then the joints into groups. The first part of each list carries its count, and an empty list still gets one part. The only way to feed this from the table-backed Database is something like records(), which copies every row into DistributionObjects, and that is the memory spike I want to remove.

I'll describe the file without holding it. The caller gives a distribution count, a make(begin, end, out) callback that clears out and fills it with records for that range, and a pointer to the joints. Joints are few and already kept as records, so pointing at them costs nothing. For the index, a count plus a visit callback that yields (key, id) in the order the record would use. For each I add overloads of stored_record_size and encode_stored_record_to, and for the distribution file also the part functions, and they must reproduce the record-level bytes exactly. I prefer this to a lazy iterator over DistributionTable, because the encoder shouldn't depend on the table type, and callbacks keep the layering the header already has.

For the whole-record path I make distributions 256 at a time into a thread_local scratch vector and write them through the usual Writer and chunk sink. Calling make once per record would pay the std::function cost per object, and making everything at once brings the spike back. The cost is that sizing and encoding each make every distribution once, so a full save probably makes each record twice. I accept that to keep memory bounded. The scratch is thread_local because parts may be encoded on several threads, and the header promises that make is safe to call concurrently.

For parts, one helper works out a part's range and passes a span of objects, a "count first" flag and the list size to a generic lambda. The size and encode functions then share the same slicing logic. The edge cases follow the record version. The group is clamped to at least 1, and each list gets at least one part, so zero distributions or a null joints pointer still gives a part holding only the count. Ranges are clamped with min, and when begin is not below end I clear the scratch instead of calling make, so no stale records from an earlier call leak in. The joint count reads 0 when the pointer is null. The encode-part function keeps its assertion that the written length equals the computed size.

The index size is 8 plus 16 plus the key length per entry. That should match how the record-level index counts an entry, which I should confirm against its encoding. Elsewhere, Database gains a record_source() that builds rows on demand, and the save path should probably switch to it. Checking that the save path is the caller still needs a look.

Tests should compare the two paths byte for byte: sizes, whole-record output, and every part's size and bytes. Cases should cover zero distributions, exactly 256 and 257 (crossing the internal group), null versus empty joints, group 0 and groups larger than the list, and index visits including empty keys. Encoding parts from several threads at once should also give the same bytes.